When `set` writes several values and something goes wrong partway, the report has to be trustworthy. If the serial line drops right after the unit takes the first write, every requested value should still get a line. The first should say its outcome is unknown, the rest should say they were not sent, the exit status should be 1, and the user should be told the port was lost. Likewise, an answer that arrives later than every time-out and grace must not be counted as the answer to a later write. A refused write must never be reported as accepted.

The `set` command prints one tab-separated line per requested value: name, value before, value asked for, and outcome. The existing tests cover the unit refusing or not keeping a value, which is reported with exit status 1. Two harder cases are not pinned down. In one, the line disappears in the middle of a batch. In the other, answers arrive so late that the next write is already on its way. Both can make the report wrong. A lost port can end the run with the remaining values silently missing from the output. A stray late OK can be read as the reply to the next write and hide that write's own ERROR.

For the lost port I want a test with the simulator's `cut@AT+APN` fault. The unit stores the first value and the line goes before the answer. The output must still list all three values. Access Point Name is UNKNOWN, because it was sent but its fate is unclear. Server's Port and User Id are NOT SENT. The exit code is 1, stderr contains "The port was lost", and the host really holds "apnK". That last check is what makes UNKNOWN the honest label rather than ERROR.

For the late answers I delay the first APN answer and the first PORT answer by 7600, and make PORT answer with an error. The comment on that test takes 7600 to be later than every time-out and grace. The expected report is UNKNOWN for APN, since its OK never came in time. PORT gets ERROR, its own answer. User Id gets OK. The stored values must agree: APN is "apnK", PORT is unchanged, USERNAME is "someone". A naive reader that takes whatever comes next after a write would credit the late APN OK to PORT and shift every answer by one. The form-side tests in this same change probably handle this by sending a probe "AT" first and waiting out the owed answer. The CLI path probably needs the same treatment and still needs a look. I would rather reuse that mechanism than add a second scheme.

The late-answer run is slow, so I pass a longer CLI time-out of 90000 to RunCli. Capturing the before values via UnitValuesByName keeps the expected lines independent of the simulator's defaults. The provision tests being added alongside should show the same UNKNOWN and NOT SENT outcomes per unit, so the wording has to stay consistent across commands.